When the loop is on and the song is playing, choosing other lines in the editor leaves the loop on the old span. The loop should move to the newly selected lines at once, so the user can audition different passages without stopping playback or toggling the loop.

Today the loop span reaches the players only through ApplyLoop, which calls Midis().SetLoop(LoopRange()). That probably happens when the loop action is toggled or playback starts. Nothing listens to the editor's selection, so a new selection made during playback has no effect until the loop is turned off and on again. I mean to connect QPlainTextEdit::selectionChanged, wrapped in GuardedSlot like the other handlers, to a small slot. The slot does nothing unless loopAction is checked and Playing() is true. Otherwise it computes LoopRange() and compares it with Midis().Loop(), and it calls SetLoop only when the two differ.

I don't want to just call ApplyLoop on every change. A mouse drag fires selectionChanged at every move, and resetting the players that often is wasteful. It is probably also audible, while the covered lines usually map to the same tick span. The slot also needs a declaration in the header. A test in the transport suite should select from block 2 into block 3 while the loop plays and expect the players' loop to become {960, 1920}. It should then check that turning the loop off still clears it.